The script-versus-Lua benchmark reports only wall-clock time. On a busy machine that number swings from run to run, so a single reading can say the interpreter missed its target of under 0.5 s for 1,000,000 iterations, or met it, when the interpreter itself has not changed. I want the benchmark to report processor time for each engine alongside wall-clock time, show both ratios, and judge the target on processor time. That way the pass/fail line tells us something about the interpreter and not about what else the machine happened to be doing.

Today the benchmark times each engine with SteadyClock. RunScript and RunLua each return a single double of elapsed seconds, or -1 if the loop did not complete or produced the wrong result. main keeps the best of R runs per engine, prints seconds and ns/iteration, prints the script/Lua ratio, and checks the 0.5 s target against the script's best wall time. Wall-clock time counts every moment the process spends waiting while other work runs. Best-of-R reduces that noise, but it cannot remove it when the machine stays loaded for all the runs.

I want a second measure that load disturbs less: processor time from std::clock(), divided by CLOCKS_PER_SEC. It needs only the standard library and measures process CPU time, which suits a single-threaded loop. A platform call such as getrusage or clock_gettime with a CPU clock would be finer-grained. std::clock is portable, though, and over runs near half a second its resolution is plenty. I keep wall time too, because it is still what a user feels.

A run now has to carry two numbers. I'll add a small Timing struct with wall and cpu fields that both default to -1, so Timing {} still means "did not complete". A Stopwatch class captures both clocks when it is constructed and returns a Timing from Elapsed(). That replaces the Seconds helper, keeps the two start points together, and stops the measured region from drifting between the clocks. RunScript and RunLua return Timing. The failure paths return Timing {}. These include the Lua error path, which returns before Elapsed() is ever called.

In main, the best-so-far values start as Timing {1e30, 1e30}, and I take the minimum of wall and of cpu independently. The two minima may come from different runs, which is fine, because each one is meant to be that clock's best case. The completion check looks at wall < 0. That is enough, since failures set both fields to -1 together. The output becomes a small table with a header: wall s, cpu s, and ns/iteration computed from cpu time. The ratio line shows both wall and cpu ratios, and the target line says "met (cpu time)" or "NOT met (cpu time)" so it is clear which clock decided. Runs with a count other than 1,000,000 still print n/a. The header comment at the top of the file should say processor time is reported too, and why.

One edge case is the cpu ratio's denominator. A very small iteration count could make Lua's clock() difference zero, so the cpu ratio could come out as infinity or NaN. That is acceptable for a diagnostic printout, and the default workload is far above clock resolution. Another is that clock() counts CPU time for the whole process, so any helper threads would inflate it. The interpreter under test probably runs on the calling thread, but that is worth a look.

There is no unit test for the benchmark itself. To verify it, I'll run it on an idle machine and check that wall and cpu times are close. Then I'll run it under load and check that wall time grows while cpu time stays roughly steady. I'll also confirm that a forced failure still prints "a loop did not complete" and exits with 1.